When a batch run writes into another folder that lives on a case-insensitive file system, two pictures whose output names differ only in letter case can end up as the same file, and one silently replaces the other. The output naming should notice when the chosen output folder folds case and keep such names apart.

Today ExistingOutput only asks whether a destination is the source or is some other existing file; nothing tells the naming plan whether the output folder's file system treats "A.jpg" and "a.jpg" as one name. StartRun in the batch form is about to set request.foldCase from the output directory, so I need a way to answer that question for a folder that may not exist yet. Guessing from the platform is wrong, because a mounted volume can differ from the system disk. So I probe the folder directly. I walk up with QDir::cleanPath until I reach a directory that exists, stopping at the root, where adding "/.." no longer changes the path. I create a QTemporaryFile there with a name that has lower-case letters and check whether the upper-case form of that name exists.

There are some edge cases. If the probe cannot be opened, for example because the folder is read-only, I return false, which keeps the current case-sensitive behaviour. If the name has no letters, its upper-case form is identical, so I treat that as no folding. The temporary file is removed when the probe goes out of scope. A test should check a case-sensitive and a case-folding folder, and a path that does not exist yet but has an existing parent.